The benchmark helper header carries a vague name, and its command-line helper is called just `Option`, which says nothing about where it comes from and could easily clash with other names in the GUI code the benchmarks pull in. The benchmarks should share clearly named helpers with short explanations of what each one does.

Today the preview benchmark includes BenchTools.h and reads --width, --height, --rows and --repeat-ms through `Option(args, name, fallback)`. That function returns the integer after the option name in args, or the fallback when the name is missing or comes last. The bridge GUI and tags benchmarks use it the same way. A bare `Option` declared inline in a header, sitting next to the project's own headers such as Language.h and PictureDecoder.h, is probably an overload or ambiguity waiting to happen, and the name gives no hint that it belongs to the benchmarks. I am renaming the header to BenchSupport.h and the function to `BenchOption`.

I considered a namespace, but a prefix matches the existing `UseBenchEnvironment` and keeps the call sites simple. Each benchmark needs the new include and the new call name, and the header comments for the option helper and GapMeter get clearer wording. Behaviour stays the same: the defaults are unchanged, and a non-numeric value still comes out as 0 through toInt. The real check is that every benchmark target builds, and that passing something like --rows 5000 is still picked up.